The benchmark's login timing leaves out the password check the program makes at login, so the login figure is probably lower than what users see. The timed step should verify the boss's Argon2id digest like the program does. The password comes from TARNWICK_BENCH_PASSWORD, defaulting to "bench".

Right now, after recording launch_to_login, the benchmark starts the clock t and goes straight to loadMemberList, loadRentalList and loadBookList. The real program first verifies the typed password against the boss's stored digest. Argon2id verification is costly by design, so leaving it out probably makes the measured login step understate the real one. I could time the check separately, but it belongs to the same step the program runs, so I place it inside the timed span before the lists load. The digest is f2 of the first row of main.system by rowid. I verify it with libsodium's crypto_pwhash_str_verify.

The password is read from TARNWICK_BENCH_PASSWORD so a database with a different password can still be benchmarked; without that variable it is "bench". The run stops through fail with "the boss's password does not match" in four cases: sodium_init fails, the query returns no row, the row is empty, or verification fails. The benchmark now needs sodium.h and linking against libsodium, and the build setup still needs a look for that. A test should check that a matching password lets the run proceed with the check counted in the timed step, and that a wrong password or a missing digest ends the run with that message.